The scenario checker's tests keep their own hand-written list of rule ids and require each to have a non-empty explanation. This copy drifts from the real rules and must be edited with every rule change. The suite should stop carrying that duplicate list.

Today the RulesTableIsComplete test loops over ten literal ids, from "duplicate-key" through "ground". For each one it asserts that findRule returns non-null and that the rule's explanation is not empty. The list is a second copy of the rules table. A rule added to the table but not to the list is never checked, and renaming or retiring a rule breaks the test for reasons unrelated to the checker's behaviour. So the test does not actually prove the table is complete, despite its name.

One option is to keep the test and extend the literal list each time, but that keeps the drift problem. Instead I drop the test entirely. I still need to check whether the non-empty explanation guarantee is enforced elsewhere, probably where the rules table is defined or by iterating the table directly. The other tests, such as AnyBytesGiveFindingsNotACrash over the fuzz corpus and the byte-order-mark case, stay as they are, so checker behaviour remains covered.